The main window and its dialogs show English text no matter what interface language is chosen. This includes menus, file dialogs, error messages, status line captions and hotkey failure notices. The interface should be translatable, so that users of other languages, including right-to-left ones, see it in their own language.

Today the menus in Create_menus, the file dialog titles and filter, the read-error lead-in and the path selection dialog all pass raw literals. I am wrapping these in tr(), and the file filter, which was a namespace-level constant, in QCoreApplication::translate. The header needs two more things. Messages from the settings and the engine reach Show_message as std::string, so I want a static Translated_message that maps such text into the interface's language. The short character-set names on the status line also need a static Char_set_caption, so Status_to_str stops using fixed English.

Register_a_hotkey currently takes a noun and probably builds the failure text around it. Gluing a translated noun into an English sentence won't translate, because word order differs between languages. The parameter therefore becomes a whole failure_message that is translated at each call site, and those callers need updating. For right-to-left layouts, a drive's root path gets a left-to-right mark so its leading separator stays in place. Tests should pin down that untranslated English text still comes out unchanged, and that each caller's failure message reaches the user intact.